The "Add files" dialog opens with no file-type filter, so users have to hunt for their music among every file in a folder. It should list only supported audio formats and playlists by default, still offer an all-files option, and stay in step with the formats the player actually supports.

Right now AddFiles calls QFileDialog::getOpenFileNames with just the parent, a title and settings.LastOpenPath. There is no filter argument, so every file shows up. I want a "Music files" filter, but I don't want to hardcode a list of extensions that would drift from what playback supports. The stream-format table (TzvStreamFormats::Instance().Formats()) already describes the formats, so I build the patterns from it. Its file formats seem to use keys that start with a dot, and I'm inferring that the other entries are non-file stream kinds, so I keep only keys that start with '.' and prefix each with '*'. Playlists aren't in that table, so I add "*.m3u" by hand.

The filter string is "Music files (...);;All files (*)". The fallback matters because users may still need files the table doesn't match. Once the patterns are joined with spaces, Qt applies the music filter first. I should check the keys' case, since the dialog may match case-sensitively on some platforms. A test should confirm that every dot-prefixed key appears as a pattern and that non-file keys are left out.